Two programs can start writing to the same instrument at once. Nothing stops the second, so both would send settings over each other and over one journal entry. If one program is already writing, a second write to that instrument should be refused before it sends anything. It should exit with code 14 and a message saying a write from another program is already under way ("уже идёт запись из другой программы"), with the journal entry's path. Separately, "backup" and "scan" do not mention an unfinished write left by an earlier run, but they should, as "read", "diff" and "report" already do.

Today a journal entry on disk is only a record. Opening one does not tell a second process that a write is in progress. The plain whole write also does not read anything from the instrument before its first frame. The test that counts requests before a simulated vanish relies on that. So the write probably has no instrument identity of its own to find an existing entry by. It cannot tell the user about an entry left from an earlier run, and it cannot see that another program is writing right now.

I plan to have OpenJournalEntry take a JournalLock that the caller keeps for the length of the write. A second process that tries to open the same entry while the lock is held gets refused. That fits better than checking whether the entry file exists, because an unfinished entry from a crashed run also exists on disk and has to stay writable over. The lock tells a live writer apart from a dead one. For the plain whole write, WriteCommand (and WriteCommandWithBackup) gains an out-parameter for the identity it read. The plain write then reads only the four identity bytes before its first frame. InterruptedWriteTest has to add those four requests when it places the vanish fault, and the fixture needs somewhere to keep the identified settings.

"scan" should tell of an unfinished write only for instruments it actually identified. An unidentified answer has no identity to look an entry up by. It should tell only after printing the found lines, so the list itself stays clean. "backup" gets the same notice as the other read-only commands.

In the CLI test, each existing helper that opens an entry now needs its own lock, released when the lambda returns. The tests should cover several things. While a lock is held, "write" exits 14, the message includes both the sentence and JournalEntryPath, and "diff" against the old profile still matches, so nothing was sent. After the lock goes, a whole write over the unfinished entry repeats the notice, succeeds, and removes the entry. Then "diff" matches the target, and a final write puts the original profile back for the tests that follow.